When a new A-scan trace overlaps the previous one, the widget still reconverts and repaints every pixel of both traces in each column, even where the pixels stay trace. Only pixels that actually differ between frames should be converted and repainted, to cut per-frame work.

Today `ChangedRows` takes the union of the two traces' rows in a column. When the traces are apart it reports both runs. Otherwise it reports one run from the smaller top to the larger bottom, so the overlap is converted again. Worse, the loop in `ConvertTraceChange` marks every band from y0 to y1 as dirty. That includes the bands between two distant traces, which changed nothing. A trace's rows in a column form one run, so the pixels that differ are those in one trace but not the other. I want `ChangedRows` to build that set, using a helper that yields one trace's rows outside the other's (`RowsOutside`, which I still need to check), and write the runs into a small array instead of calling a lambda.

Band tracking then has to follow each run's own top and bottom. In total there are two runs at most: an inner trace inside an outer one leaves two pieces of the outer. Other edge cases are an identical column, which gives no runs and no repaint, and an empty trace in a column, where Top is greater than Bottom. The header comments in this file need the new wording. Tests should pin down that overlapping columns convert only the non-shared rows, that containment gives two runs, that unchanged columns give none, and that no bands between separated traces get queued.